When the library folder's own name contains a backslash, which Linux allows, the program cannot find anything inside it. Books, search, check, index, covers, theme files, media and CD export all fail or report missing files, because the folder name gets cut apart where the backslash is. Backslashes should only count as separators in the paths a library stores (for example "theme\x.ini" or media paths). The folder the user gives should be taken exactly as written, and files below it should still be found ignoring case. Messages should keep naming the folder as the user gave it.

Today every path helper builds one long string, the library folder joined with a relative part, and passes it to `resolve`. `resolve` turns every backslash into a slash, splits on slashes, and walks each component with `matchComponent` to find its real case on disk. That is right for the relative part, since libraries prepared on Windows store paths with backslashes and in any case. It is wrong for the folder the user names, because a backslash there is an ordinary letter. After splitting, the folder becomes components that do not exist. The loop then sets `lost`, and the rest of the path is kept as written and points nowhere.

The fix is to stop treating the folder and the relative part as one string. I'll pull the component loop out of `resolve` into a static `resolveComponents(result, parts, first)`, so it can start from any base and any index. `resolve` keeps its current behaviour by calling it with `parts.value(0)` and index 1. A new `resolveBelow(folder, relative)` converts backslashes in `relative` only, takes the folder literally as the starting result, and matches the components below it ignoring case. I could escape the backslashes in the folder before calling `resolve`, but there is no escape that survives the split. Keeping the two parts apart is simpler and says what I mean. A side effect is that the folder itself is no longer case-matched. That is fine, because the user named a folder that exists as written.

There are edge cases in joining. A folder given with trailing slashes would give "a//b". The loop already skips empty components, but only after the base, so I chop trailing slashes while the base is longer than one character. The root "/" must not be chopped to nothing by that loop. Instead I clear it outright, so that appending "/info.dat" gives "/info.dat" and not "//info.dat". If the relative part itself starts with a slash, its empty first part is skipped by starting at index 1.

Callers inside this file switch over: `mediaFile` now passes `mediaFileInLibrary` as the relative part instead of the fully written path, and `coverFile`, `blankPage`, `themeIni` and `themePicture` pass only their relative tails. `databaseFileIn(folder)` joins "info.dat" the same way. `databaseFile(appDir)` stays on `resolve`, and I need to check where each caller's folder comes from. The CD export should use `databaseFileIn` and `resolveBelow` for the export template and the fixed files, and any other place that joins the library folder by hand still needs a look.

Tests should create a real library in a folder whose name contains a backslash. They should check that books, search, check and index work through the command line, and that the library opens through the store. They should also cover a folder given with a trailing slash, and the root case, so that the joined path never gains a doubled slash.